Several places in the codebase resolve symlinks by calling realpath in their own way. Some use fixed PATH_MAX buffers, others use malloc'd results freed by hand, and they report failure differently. Path canonicalization should go through one shared helper so that behaviour stays consistent and the call sites stay small.

In EumeRoot::getRootNodeListWithPath, a file-local realPathOf fills a PATH_MAX stack buffer and returns an empty string when resolution fails. The caller then checks path.empty() before calling lstat. SystemFolder has an identical copy. RelatedFileList::realFolder and ProtectedFolders each call realpath with nullptr and free the result themselves. resolvedParentPath in the platform files already wraps realpath with a unique_ptr and free. So I'll pull that into a platform::realPath that returns std::optional<std::string>, and have resolvedParentPath use it too. I prefer optional over the empty-string convention because it makes failure explicit.

For EumeRoot, value_or("") keeps the existing empty check and the lstat flow unchanged, so behaviour stays as it is. Also, realpath with nullptr avoids the fixed buffer. Once realPathOf is gone, the climits and cstdlib includes are no longer needed, and the ResolvedParentPath header comes in. A test should check that a nonexistent root yields no nodes and that a symlinked root resolves to its target directory.